Deleting messages learnt from a range fetch can hit the wrong ones. The client takes each message's sequence number together with its UID but flags them by number. If another client expunges mail in between, the numbers move and other messages get flagged \Deleted. Callers need to flag, and especially delete, messages by the UIDs they already hold, so each UID still names the message it named when learnt. They also need a way to find where a UID's message stands now. Expunges the server reports in the answers must keep the mailbox count right.

Today `DeleteMessagesWithUIDs` takes pairs of sequence number and UID and hands them to `StoreFlagsWithUIDs`. That sends a plain `STORE` over the numbers and uses the UIDs only to remember this session's own \Deleted messages for a later `UID EXPUNGE`. The numbers are whatever they were at fetch time. Any expunge by another client between the fetch and the store shifts them, so the `STORE` lands on neighbours. Fetching each message's UID again before storing would cost round trips and still leave a window. Addressing the messages with `UID STORE` removes the window altogether.

So I'll drop the pair-taking entry point and the private helper. In their place I'll add a UID-only store with a delete built on it, plus a lookup that runs `UID FETCH uid (UID)` and returns the current number, or 0 when the message is gone. The UID check that sits inline today moves into a shared `IsUIDText`: digits only, at most 10 characters. That check matters more now, because the text goes straight into the command. "1:*" would name every message, so any bad UID makes the call return false before anything is sent. The store item names become one shared table.

Plain `StoreFlags` keeps looking up UIDs by number when \Deleted is set and UIDPLUS is offered. It still refuses when a UID it needs is malformed, unless the method is `sfRemove`. Both store paths then record their deletions through `NoteOwnDeletions`. A UID command's answer may carry untagged EXPUNGEs, so `MailBox()->TotalMsgs` and later numbers must follow them, as `ExpungeMailBox` already does.

The callers of the old routine still need a look. The test should pin several things down. A set like "1:*" is refused with nothing on the wire. `UID STORE 12,15 +FLAGS.SILENT (\Deleted)` goes out as is. An expunge in that answer drops the count. A lookup whose answer also carries an expunge returns the moved-up number. The later `UID EXPUNGE` names exactly this session's UIDs.